Every end-to-end test that draws a pattern repeats the same steps: clear the messages, press the pattern view button, require a valid model with no messages shown, and check that enough pixels are drawn. Any change to that check has to be copied into every test. One shared step is wanted that behaves the same everywhere.

Right now each fixture clears `messages_` and clicks `btnView[9]`. It then asserts `ModelValid()` and expects `messages_->shown` to be empty, with `messages_->Last()` as the failure text, and expects `DrawnPixels` above 500. I'll move that into one fixture helper that takes the window by reference, probably next to `DrawnPixels` and `messages_`. The catch is gtest: an `ASSERT_TRUE` inside a helper only returns from the helper, so the test would carry on with an invalid model. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the inline assert did.

In this file, the model view that follows asserts `ModelValid()` rather than only expecting it. So I keep that block inline here, and don't switch to the model-view helper the other fixtures use, which probably only expects validity. To test, I run the suites and check that a failure inside the helper still aborts the test and still prints the last message.